Typing a number with a decimal comma, such as "1,5", does not give one and a half today, though many people type and keep numbers that way. A comma right after the whole digits should count as the decimal point, so these entries give the value the user meant.

Right now ParseReal drops a leading sign character, refuses a second sign, and hands the rest of the text straight to std::from_chars. from_chars only knows the point as the decimal separator, so for "1,5" it stops at the comma. Only ec is checked afterwards, not end, so the call still succeeds and the fraction is silently lost, giving 1.

The view is read-only, so I copy the text into a std::string. I skip a leading minus, then the whole digits, and if a comma comes next I turn that one comma into a point before parsing. I change only that position rather than every comma, so a comma elsewhere is not reinterpreted. I keep the point accepted as before and still reject non-finite results. An empty string is handled because the scan starts past the end and changes nothing. Tests should cover "1,5", "-1,5", ",5", and "2.5" still parsing as it did.